Our test support code has several overlapping ways to poll until a condition holds. One is a wrapper in the HTTP test server header, and this end-to-end test reaches one through the background-program helper. I want every test to use the single polling helper in the poll header, so there is one obvious way to wait.

The reconnect test waits for `ControlPlaneStatus()` to read "offline" by calling `support::BackgroundProgram::Eventually` with a 4s limit. Elsewhere, tests use `support::WaitFor` from the HTTP test server header, which only forwards to `support::Eventually` with a 10-second default. These are thin wrappers over the same poller, and that is the duplication I want gone. I'll call `support::Eventually` directly here and keep the explicit 4s. That is probably chosen to land before the agent's 5s reconnect brings the device back, so it should not fall back to a default.

Because this file now calls `support::Eventually`, it must include the poll header itself rather than get it indirectly. Other callers of `WaitFor` need the same switch. Whether `BackgroundProgram::Eventually` has other users, and can go, still needs a look. Behaviour should not change: the test still asserts the status becomes offline within the limit, and that a second drop then fails with exit code 1.